The notification thread is woken poorly when a socket set passes on several events at once, such as a frame's arrival followed by its body. The thread wakes on the first event, then blocks on the queue lock still held for the next one and needs a second wake-up. I want one wake-up per batch. Every event must still arrive exactly once, in each poster's order, on the notification thread, including after the thread has sat idle past its time-out.

Today `ConnectionPoolNotify::add` pushes under `m_queueLock`, reads and clears `m_waiting`, and calls `m_queueChanged.notify_one()` after the lock is released. `shutdown` calls `notify_all` while holding the lock. `SocketSet::flushEvents` calls `add` once per event, so a batch for the same notify wakes the thread on the first event. The woken thread then contends for the lock while the next event is being queued. I plan to drop the condition variable and have the thread sleep on an atomic word, `m_wakeWord`, through platform `waitChange`/`wakeOne`. The word is bumped under the queue lock whenever a wake is needed. A sleeper that compares against the value it saw cannot miss that bump, so the actual wake call can safely happen later. `add` then either hands the wake to a batch scope on the current thread or calls the new `wake()` at once.

The batch scope in `flushEvents` needs to handle nesting, by restoring the outer scope. It also needs to wake each notify only once, and to wake everything on destruction. `shutdown` bumps the word under the lock and wakes after releasing it. `_lookup` now probably only needs the socket rather than a whole `ConnectionRecord`, and its callers need checking. A test should post bursts from several threads after idle gaps and check three things: every event arrives once, each poster's order holds, and all callbacks run on one thread that is not the caller's.